The entity builders on the unit classes cannot be called through a const unit. These are plan section, sized components, and the one-, two- and three-line elevations. Drawing code that only reads a unit should be able to use them without a mutable object, so the query and builder interface needs to be const-correct.

The base unit interface is being changed so that GetPlanSectionEntities, BuildSizedComponents and the Get1/2/3LineElevationEntities builders are const virtuals. CLookalike derives from CStandardRectangularUnit and overrides each of these with an empty body, but its signatures are non-const. Once the base becomes const, those overrides no longer match and the override keyword stops compilation. The fix here is just to add const to each of the five overrides. The bodies are empty, so const adds no constraint on them.

I don't hide the base's const with a non-const overload, because that would quietly stop virtual dispatch. Other test units are updated the same way. Where a const builder still has to record or change state, like CRectLeaf's m_Calls, that member becomes mutable. BuildSizedComponents writes into m_pSizedComponents, so how that member works under const still needs a look. A test only needs this class to compile and still be found through IMPLEMENT_DYNAMIC as a CStandardRectangularUnit.